Commands that rewrite a project's index (add, sync, delete, merge, and prune when it is not a dry run) read and write the entry names in the code page given by --codepage, or the default. If the index was written in a different code page, for example by a utf-8 run and now opened with windows-1252, the names are misread. Entries get doubled, archives get missed, and the names are written back changed, all without any warning. The writing commands should refuse in that case, say which code page the names look like, and still give an explicit way to write anyway.

Today RunCli parses the options and calls the command with whatever codePage the user gave. Nothing checks that the existing patchlist.xml matches that code page. The model side already has a way to judge this: LookOfIndex and CodePageMismatchText in CodePageLook. The helper RequireIndexCodePage in the shared command code wraps them. It returns quietly when the project folder is empty or missing, because the command itself reports that better. It also returns when the names fit. Otherwise it throws a TUsageError naming the likely code page, or suggesting the client's one, and pointing at --force. What is still missing is calling it at the right moment from the CLI.

The call belongs in the parse step of RunCli, before any command runs. It goes next to the other post-parse checks, where a TUsageError comes out like any other usage problem. Putting it inside each command would repeat the logic in five places and would also affect callers outside the CLI. The project folder lives in different variables depending on the command. Add and sync fill build.Project, while delete, merge and prune use the plain project string, so I need two calls.

I only call it for commands that write the index. List, verify and plan merely read, and a misread there does no lasting damage. Prune with --dry-run writes nothing, so the condition on prune is `cmdPrune->parsed() && !dryRun`. New creates a fresh index, so there is nothing to compare against.

The escape hatch needs care. Add and sync already have -f,--force bound to build.Force with the meaning "compress every file again". Adding a second -f to them would clash. Instead, build.Force also waives the code-page check there, and I extend the help text so users see both meanings. Delete, merge and prune have no --force yet, so I add a separate bool force and an addForceCodePage lambda that registers -f,--force. This matches the addWait and addVerbose style. The flag's help text says it writes even when the names look like another code page. The error text from RequireIndexCodePage already says "--force writes them in" the code page, so the flag name must really be --force on every command that can hit the error. I should confirm that none of delete, merge or prune already uses -f for something else.

Edge cases: an ASCII-only index fits every code page, so older projects are never blocked. A missing or malformed index shows no mismatch, so the command's own error about the list still comes out. The project path may be relative, but the helper expands it before looking. The check runs before the level and jobs are parsed, which does not matter, since both raise usage errors.

Tests should pin down the following. First, add and delete against a utf-8-written index with a windows-1252 codepage fail with the usage error, and the message names utf-8 and --force. Second, the same run with -f succeeds and writes the index in windows-1252. Third, prune --dry-run and list are not blocked. Fourth, a matching --codepage passes. The model tests for LookOfNames and LookOfIndex already cover how the bytes are judged.